Today `remove/key` on a map deletes a pair when given a case variant of its key, for example removing "KEY" from a map whose key is "Key". It should only delete a pair when the key matches exactly as stored, in both case and type. Variants that `select` would find must leave the pair in place, so a removal never deletes an entry under a different key than the one the user wrote.

Right now `remove/key` finds its target with the same loose comparison that lookup uses. That comparison ignores case, so removing "KEY" from a map holding "Key" deletes the pair, and the current test even states this as intended ("A case variant removes the pair, as it finds it"). I want removal to require the stored key itself. Reusing the `select`/path lookup path is what causes the problem. Removal needs its own strict comparison that checks case and datatype, and the normal lookup has to stay lenient. I still need to look at how the map's hashing and lookup are implemented, to decide whether strict equality can be tested after the lenient hash hit or needs a separate search.

The tests should cover several cases. A case variant of a string key leaves the pair. The exact string removes it. A word variant such as 'A leaves a. For words, the word flavour probably doesn't count as a type difference: removing via `quote :a` and `quote 'b` should still remove a and b, because maps store them as plain words. That needs checking against how map keys are normalised. Across any-string types, a file key %f must survive removal by "f" or <f>. The existing cases stay as they are: a missing key, a double removal, and re-putting a pair that was removed.